Every frame a connection receives costs two system calls, one for the length and one for the payload. A burst of frames, such as the pushes of an opening to a full team, is therefore slow to drain. Reading a connection's frames should take whatever the peer has already sent in as few reads as possible. Behaviour must stay as it is: the first frame's deadline, stall limits, the length limit, and loss reporting.

Today serveNextFrame calls the free readFrame for each request. readFrame waits for the socket to become readable when a stall or total limit is set, then reads exactly four bytes of length and then exactly the payload. Before each call the connection copies limits_ and zeroes totalTimeout once it has answered one request. Because readFrame keeps no state between calls, bytes past the current frame cannot be held anywhere. That is why it has to read exactly, and it is where the second system call per frame comes from. The fix needs a reader that lives as long as the connection and buffers what it has read but not yet consumed.

So RequestConnection gets a frame reader member, built from socket() and the constructor's limits parameter in the initializer list. It has to be declared after limits_ or at least not depend on that order; it takes limits directly, so that is fine. Instead of a per-call copy, I switch the limits once, after the first frame, using setLimits with totalTimeout at zero. The stall timeout moves into the reader's constructor. The header has to gain the member, and the other readFrame callers (the client thread and the push reader) move over too. Tests should pin down that a thousand-frame burst comes across reads intact, that a frame split across segments still parses, and that a too-long or closed connection still reports the same status.